The record-layout tests prove that every layout writes and reads its own records, but nothing pins the on-disk bytes of the two legacy compiler layouts. A Lahey file and a PowerStation file could both drift from what those compilers produce and still round-trip, so files from real MODFLOW runs would stop reading with no test noticing. I want tests that fix the exact marker and block bytes of both layouts, and that damaged or cut markers are refused. The suite's case names should also stop repeating the format names by hand.

The layout test file runs a suite over all four formats, PowerStation, Lahey, Sequential and Stream, through `EveryLayout`. It also checks that a marked layout refuses a marker of another length: a record written for 44 bytes reads with 44 and fails with 52. All of this is symmetric. Whatever the writer does, the reader undoes, so a wrong encoding that is wrong in both directions passes. For Sequential and Stream that risk is small. For Lahey and PowerStation the encoding is fixed by old compilers, and only a byte-level test can hold it.

For Lahey I want to pin the marker size against the length. `LaheyMarkerSize` should give 1 byte up to 63, 2 up to 16383, 3 up to 4194303, and 4 from 4194304. I test both sides of each boundary. Then I write one record of 20000 bytes, which is over 16383, so it needs three-byte markers. The file should be one signature byte (`kLaheySignature`), three header bytes, the data, and three trailer bytes. The header is the length shifted left by two, with the low bits holding the count of further bytes, stored little-endian. The trailer is the length plus the three header bytes, encoded the same way but written backwards so its last byte is the lowest. I compare both byte by byte, indexing the trailer from the end.

For PowerStation, a record is split into blocks of up to 128 bytes. Each block is framed by a length byte of its size plus one at both ends. A 256-byte record is the signature plus two full blocks, with 129 at offsets 1, 130, 131 and 260. A 44-byte record has 45 at offsets 1 and 46. `RecordSize` for n four-byte values should be 4n plus two bytes per started block of 32 values. I check n at 1, 11, 31, 32, 33, 64 and 200, including 31, 32 and 33, so the rounding is pinned.

The damage cases matter as much as the good ones. For Lahey, I flip a bit in the second-to-last trailer byte. The header should still read, because it is intact, but `SkipRecord` must then refuse the record. A Lahey file cut after its first marker byte, when three are needed, must also fail. For PowerStation, I take a 300-byte record, whose blocks are 128, 128 and 44. I set the length bytes of the second block (offsets 131 and 260) and of the last block (261 and 306) to 0, 130 or 255. Every variant must fail the header, value read or skip. A small `ReadsBack` helper writes the bytes to a temp file and runs all three steps from offset 1. `OneRecordFile` and `ByteAt` build the expected files and read single bytes.

These tests name the concrete layout classes and signature constants directly, so the file now has to include the Lahey and PowerStation layout headers.

The parameter-name lambda for the suite currently carries its own switch of format names, which duplicates `FormatName`. I would rather derive the name from `FormatName`, but a gtest case name cannot contain spaces. Those names probably carry more than one word, so I take the part before the first space. If a name has no space, `find` returns npos and the substring is the whole name, which is still a valid case name. This removes the need to keep a second list of names in step with the first.